When the results area has no free room left for a new window, the placement code gives up and puts the window over the ones already there, so it hides results the user is reading. A window should never be laid on top of another one. If the visible area is full, the window should go where the user can scroll to it, clear of every other window, and stay as close to its wanted place and size as the space allows. The same no-overlap rule should hold when a window has to be fitted around places the user gave other windows.

Today `PlaceNewWindow` tries several ways to find a free region and, when all fail, ends in step 4 with `FreePlace` over a `Fit` that spans the whole area. The comment there says "Covering cannot be helped", and that is the cause: the last resort lays the window over existing ones. With a scrollable area, covering is not the only option. The window can sit past the area's right or bottom edge, behind the scroll bars, where nothing else is.

I want a general helper, `PlaceClearOf`, that takes a wanted rectangle, a least width and height, the area size and the rectangles to keep clear, and returns a place that meets none of them. Step 4 then calls it with the origin and the window's size against `all`, which is probably the full list of windows to avoid. I prefer a helper over another branch inside `PlaceNewWindow`. The same fitting is needed when a window is moved around places the user gave other windows, and that path has no `NewWindowRequest` to pass in. For that I also add `UserPlacesOfOthers`, which collects the user places of every key except the window's own, filtered by a predicate. The callers that use it live elsewhere and still need wiring up.

The search is over corners rather than over every pixel. The x candidates are 0, the wanted left, the right edge of each kept rectangle, and each left edge minus the wanted and least widths. The y candidates are built the same way. Every coordinate is clamped to at least 0, so nothing is placed left of or above the area. At each corner the size is as large as the area holds, kept between the least and the wanted size, and any rectangle that meets a kept one is skipped. Candidates are ranked first by how far they reach past the area, then by size with larger first, then by distance from the wanted corner. A result is always found. Take the corner at the rightmost right edge with y at 0: no kept rectangle can reach past that x, so this corner is clear, and dereferencing `best` is sound.

There are edge cases to handle. A wanted size smaller than the least size, or zero, is lifted by `wantW`/`wantH`, which are never below 1, and the least size is clamped into the range from 1 to the wanted size. If the wanted rectangle already has full size, lies inside the area and is clear, it comes back untouched, so windows that already fit do not jump. The reach past the area and the size are computed in `long long` so that large areas do not overflow.

Tests should pin down the following. A clear wanted rectangle is returned as is. When the area is full, the result lies past the area and meets no kept rectangle. A shrunk place inside the area is chosen over a full-size place outside it. Between equal options the larger, then the nearer one wins. A negative wanted corner is moved to 0. `UserPlacesOfOthers` leaves out the window's own key and any key the predicate rejects, and returns nothing when the predicate is empty.